The program-wide state struct mixes the core's plain values (frame counts, panel side, zoom, lock) with pointers to every front-end window record, forward-declared in that shared header. Non-GUI code should not have to know about the toolkit's window records. The front end should own its window records separately, and the WCS window, its test and the action wiring should keep working exactly as before.

Today `ProgramState` carries about two dozen `FD_*` pointers (`fd_Wcs`, `fd_Mail`, `fd_Report`, a two-element `fd_Edit` array and so on), each starting as nullptr until the front end builds the window. In this file, `xf_show_wcs` lazily builds the form through `state.fd_Wcs`. On first build it deactivates the fourteen old/new inputs so they only display values, and then it shows the form. The cause of the coupling is simply where those pointers live. I am moving them into a GUI-only record, reached as `gui` through a new `gui_state.hpp`. Then the core header loses both the forward declarations and the fields. I am not keeping aliases in `ProgramState`, because that would leave the dependency in place.

Here the change is mechanical: include the new header and replace `state.fd_Wcs` with `gui.fd_Wcs`. The nullptr check and the build-once behaviour stay as they are. Every other user must switch too: the WCS window test, the loop-button and close-box registrations, and probably other form files that still need a look. The existing test already checks the things that matter. The form hides after a button ends the modal loop, and `crval1_new` stays inactive.